The updater handles one file at a time. It checks every client file in turn, downloads one archive after another, and a single slow file holds up the whole run. The engine should check files on several cores at once and download several archives side by side. It must still behave well when several of those transfers break together, for example when the connection drops. In that case the player should see one retry prompt, not one per transfer. Every partial archive should be kept, and one retry should continue all unfinished files. Cancelling during the check must stop it cleanly: only files reported as checked before the cancel are recorded, and nothing is fetched afterwards.

The current tests assume a strictly serial engine. `droppedConnectionThenRetry` checks that "one.bin" is complete right after the drop in "two.bin", which only holds if the first file finishes before the second starts. `cancelDuringCheck` uses three random 1.5 MB files and cancels on the row "Checking file c1.bin". It then expects c0.bin to be recorded and c2.bin not to be, which relies on the files being checked in order. The engine is becoming parallel: it checks files on a worker pool and downloads up to `maxTransfers` archives at once. It also stops every transfer on the first failure that does not repair itself and reports it once. Those ordering assumptions no longer hold, so the tests have to state the new guarantees.

Progress is now coalesced, with `Updater::progressIntervalMs` at 33 ms by default. A test that reacts to one particular "Checking file" row could therefore miss it. In `init()` I set the interval to 0 so every step is reported. In `cleanup()` I restore it from a member that holds the default value, so later tests are not affected.

For `droppedConnectionThenRetry`, the first file runs beside the second and may be stopped along with it rather than finished. I move the check of "one.bin" after the retry and update the comment. The rest stays: one `RemoteHostClosedError`, a kept partial "tmp/two.bin.lzma" of at most 70000 bytes, and a retry whose last request continues it with a matching Range.

The new case `severalTransfersFailAtOnce` builds five files of 120000 bytes. Each archive path gets a fault that closes the connection after 20000 bytes, once. After the first outcome the test waits 300 ms so the other breaks can arrive, then pins down the main points. There must be exactly one network error, no faults, nothing finished, and no installed file. The partial archive sizes are recorded at this point. After one retry the run finishes, the error count is still one, and every file matches its content. The last request for each archive carries "bytes=<kept>-". There is one edge case: a transfer may have been stopped before any bytes reached disk, leaving a partial size of 0. Its retry must then send no Range header at all, so the expectation depends on the recorded size.

For `cancelDuringCheck` I cannot predict which files a parallel check reaches first. Instead I test consistency: the files recorded in "pathlist.xml" must be exactly those reported as checked before the cancel. The callback collects names from "Checking file " rows and cancels at the second one. It ignores rows once `run.engine` is gone, presumably after the cancel, so late rows do not count. I use 48 files of 4 MiB each so the check is still running when the cancel lands. The entries are added with `addEntry` and carry the file's own CRC and size, so the files are already current and their archives are never requested. That keeps the existing assertion meaningful: no request path ends in ".lzma". I also compare the collected count against 2, which shows that no further rows were taken after the cancel.

Other parts still need a look. `EngineRun` must keep handling `retry`, `cancel` and `waitForDeletion` against the new `Updater` that derives from `QObject` and has a `start()` method. `PublishedClient::addEntry` must write the entry so the check sees these files as up to date.